The preview's packet queue has no limit. When the decoder stalls or cannot keep up, for example because the view holds the frame lock for a long time, every packet the reader gets is queued. Memory grows without end, and the picture falls further and further behind live. A preview that is seconds late is no longer useful. Once the backlog passes a few seconds, the preview should drop it, say so in the admin log as an error, and pick up again cleanly from the next key frame, with no corrupted pictures.

Today `queuePacket` puts every packet read into `packetQueue` under `queueMutex` and starts the single decode worker if none is running. Nothing limits the queue. `dropQueuedPackets` takes the lock itself and is only called from `close()`. A stalled decoder therefore lets the queue and the number of held packets grow as long as the stream keeps coming.

I'll cap the queue with a constant of about five seconds at 25 fps, which is 120 packets. When a new packet arrives and the queue is already at the cap, I release the whole queue instead of only the oldest packets. Inter frames depend on frames that would be gone either way, so partial dropping gains nothing. After a drop I set an `awaitingKeyFrame` flag, also guarded by `queueMutex`. Non-key packets are released until one has `AV_PKT_FLAG_KEY`. That key packet clears the flag and is queued as usual, starting the worker if needed. The caller now needs both the drop and the flag under one lock, so `dropQueuedPackets` assumes the lock is held and returns the count. `close()` then takes the lock around it and also clears `awaitingKeyFrame`, so the next stream does not begin by skipping packets. The log line goes through `AdminService::debug` at Error level after the lock is released, so logging never runs while the queue mutex is held.

For the test, I'll build a lossless H.264 file with a key frame every 60 and no B-frames. I hold the view's frame lock so the decoder stalls while the whole file is read, then release it. Every copied frame must still match its source and never go backwards, and an "[E]" error must appear in the log. I'll move the existing frame checks into a shared helper so both tests can use them.